Loading a document container today accepts any number of section records. Each record is only a few bytes in the file, but the reader spends far more than that on every section it holds. A file of a few kilobytes can repeat records and make the reader hold an enormous number of sections for no use. Loading should refuse a container whose section count is past a fixed bound, with a clear reason. When the container is loaded from a file, that reason should name the file.

Right now LoadFromStream walks the records and adds every one that fits inside the content. It refuses a record only when its lengths reach past the content, and sets ErrorText to "File Is Corrupted". The content already has a size cap, kMaxContentBytes at 256 MiB. That caps the bytes but not the sections, and a tiny record costs the reader much more than its bytes. I'll add a section bound, kMaxSections = 1 << 18 (262144). A real document has one section per variable or table with data, so it should never come near that. The check goes in the record loop, before the name string is built: once FSections already holds kMaxSections, the next record fails the load. That way the reader stops before it holds them all. Sections read before the failure stay, as the header already documents. A container of exactly kMaxSections still loads.

LoadFromFile wraps the stream load and should name the file in the message. I don't want to match on the text of ErrorText to detect this case, so I'll keep a private FTooManySections flag. It is reset at the start of every load and set at the refusal. LoadFromFile then rewrites ErrorText as "Cannot open <shown>: it holds more than 262144 sections." The test should save files with exactly the bound and one past it. It should check that the first loads and the second is refused, that SectionCount is kMaxSections both times, and that both messages are exact, the stream one and the file one.